In the preferences dialog, a long datum name widens the whole dialog. Two places cause it: the label that shows the original datum, and the datum drop-down lists (the one named Combo2 and the two datum lists). The label and the lists size themselves to the longest name they hold, so the dialog can grow very wide or off-screen. The dialog should keep a steady, sensible width whatever names it holds. A long name should be cut short on screen with an ellipsis, and the full text should still be available, for example in the label's tooltip.

Today lblDatumOrig is a plain label made by NamedLabel. Its size hint is the full width of its text, so the layout makes the dialog at least that wide. The three combo boxes, Combo2, cmbDatum and cmbDatumUTM, are built with default settings. Under Qt's default size-adjust policy a combo asks for the width of its widest item, so one long datum name in any list pushes the dialog wider.

For the label, I could turn on word wrap, but then the height would change and the layout would jump. Trimming the string when I set it would lose the real text that other code may read back. So I'll make a small QLabel subclass. It caps sizeHint at 320 pixels and minimumSizeHint at 80, and it paints the text elided on the right to fit contentsRect, honouring alignment(). text() stays whole, and so does any tooltip set on it. For the combos, Qt already has the right tool: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32 characters. That sizes each box to a typical name instead of the longest one, and the popup still shows full items. I'll apply it in a loop right after the boxes are created, so all three get the same width.

Edge cases: the label's hints use std::min, so a short name keeps its natural size and is not padded out. A label squeezed below its text width elides, and at very small widths it shows only the ellipsis. The painting skips rich text and word wrap, which is fine for a single-line datum name. I need QPainter and <algorithm> for this. A test should check that setting a very long name on lblDatumOrig leaves its sizeHint width at most 320 while text() still returns the whole string. It should also check that each combo's sizeHint does not grow when a very long item is added.